When a face picture with transparency, such as a PNG or a 32-bit BMP, is shown in the image view, its clear parts come out black instead of letting the checkerboard show through. Layers already show their clear parts that way. The face picture should behave the same, so users can see what is actually transparent.

Today TImgView32::Render draws FBitmap with the composition mode set to CompositionMode_Source. The comment there says the base image is opaque. That assumption fails for PNGs and 32-bit BMPs that carry alpha. Source mode copies the transparent texels straight over the checkerboard, so they show as black. The fix is to drop that override and keep the painter's default source-over. Clear pixels then reveal the checkerboard, and opaque ones still overwrite it. Smoothing and the ImageRect destination stay as they are. The only cost is blending, which is probably negligible.

I extend the existing test in the view fixture to pin this down. I fill a 50×40 red bitmap and clear a 20×20 corner at the top-left. Then I check that pixels at the corner's view positions match the checkerboard pattern 16 pixels to the left. A point at (150, 110), outside the corner, must still read as red, so opaque areas are unaffected.